Undoing or redoing a path stroke should bring the scene back exactly: the path grid, plus any walls and fences that the stroke regenerated. Nothing checks this today. That includes a straight stroke that crosses a wall and the fence, followed by a free-hand erase. Without such a check, a regeneration missed on undo or redo would leave geometry that quietly differs from the state it returns to.

Right now the code that regenerates walls and fences near painted segments exists twice. `Mundo::rehacer_tocados` takes one polyline and builds its segments, and a single point counts as a segment from the point to itself. The painting code has its own file-local `rehacer_junto_a` with a `tramos_de` helper. That version takes two polylines, keeps their segments apart so nothing joins the end of one to the start of the other, and returns early if there are none. `pintar_hasta` calls the local copy with an empty second span. The two copies can drift apart, and undo/redo is the path that depends on them agreeing. My plan is to give `rehacer_tocados` a second span with the same rules: take each line's segments separately, treat a one-point line as degenerate, and return when there are no segments. Then I drop the local copy and have `pintar_hasta` pass only its one segment. I still need to check that the second parameter defaults to empty so that one-argument call compiles, and that every other caller still behaves the same.

The test needs to pin down a full round trip. I record `prueba::huella` after `regenerar_todo` and after each of the two strokes, and expect three history steps. The first stroke is straight, across a wall and the fence. The second is free-hand and erases. Undoing twice must give back each earlier fingerprint. Redoing, by stepping `historia.actual` forward and calling `volver`, must give back the later ones.